The View menu's zoom entries (Zoom In, Zoom Out, Normal Size) do not reflect what they can actually do. At the designed 100% size, Zoom Out and Normal Size should be greyed out. At the largest step, Zoom In should be. In full screen only Normal Size should be available, and it should bring back the designed window. Today the entries can look available when pressing them does nothing. That is misleading in a classroom setting, where the teacher relies on the menu to show what is possible.

The window's actions are refreshed from the form: the actions object is updated with form_ whenever the form changes. Zooming is different. It changes the window size and FormZoom's percent, or toggles full screen, and the form never sees any of that. So the enabled states of ZoomIn, ZoomOut and ZoomNormal go stale after a Ctrl+Plus, Ctrl+Minus, Ctrl+0 or F11. I will give MainWindow an updateActions() that reruns actions_->update(form_) when actions_ exists. The zoom path can call it after every change. I prefer this to having the actions listen to the zoom themselves, because it reuses the one place that already decides enablement. The update logic then needs to ask the zoom whether a step in or out is possible, whether full screen is on, and whether the percent differs from 100. Where that logic sits in the actions code still needs a look.

The rules are as follows. ZoomIn is enabled only when the next larger step exists and fits, and never in full screen. ZoomOut is enabled when the percent is above 100 and not in full screen. ZoomNormal is enabled when the percent is not 100 or full screen is on. In full screen, Ctrl+Minus must leave the percent untouched, and Ctrl+0 must leave full screen and restore 100%.

The test should walk this path. It starts with "+--" at the designed window, then one Ctrl+Plus gives 125 and "+++". It keeps zooming in until ZoomIn disables, expecting FormZoom::steps.back(), which also asserts that every step fits. At that point the states are "-++". F11 gives "--+". Ctrl+Minus leaves the percent unchanged, and Ctrl+0 brings the window back to not full screen, 100%, size 468×463, and "+--".